Several engine source files each define their own private deleters and smart-pointer aliases for Linphone objects, bctbx lists and engine-allocated strings. The definitions are duplicated and drift apart. I want one shared ownership helper that all of these files use, with no change in behaviour.

In this account-setup file, an anonymous-namespace Unref functor overloads operator() for LinphoneAccountParams, LinphoneAddress, LinphoneAccount and LinphoneAuthInfo, and an Owned<T> alias wraps std::unique_ptr with it. The call-control files have their own AddressUnref, CallParamsUnref, ConferenceParamsUnref, ParticipantUnref, ListFree and EngineTextFree structs doing the same kind of job. I want a single engine::Owned<T> in engine/owned.h. This file already uses the name Owned, so I can drop the local definitions and include the header, and the uses below should not need to change.

The shared header must cover every type these files hand it. Here that is account params, address, account and auth info. Elsewhere it is call params, conference params, participant, char (freed with bctbx_free) and bctbx_list_t. The list must get bctbx_list_free, which frees only the cells and not the elements. Owned<char> is a special case because it is freed with bctbx_free, not an unref call, so I need to check it stays distinct. I should also confirm that the header brings in <memory> and that nothing else in these files relied on the removed local definitions.